The splash picture is loaded as a PNG through Qt's image readers, so how it appears depends on which image formats the deployment provides. The splash should load the same way everywhere, from its embedded picture alone, read in place rather than unpacked at start-up.

Today `frmSplash::splashPicture()` calls `initFramesResources()` and then builds a `QImage` from `:/frames/splash.png`. That leaves decoding to whatever format support Qt has in the deployment. I will store the picture as a binary PPM instead and read it with a small reader of our own. PPM is trivial to parse: a short header followed by raw 24-bit pixels, which matches what the mksplash tool already draws. The tool should pick the output format from the file name's ending, and its usage text and comment should say OUTPUT.ppm. I still need to regenerate the picture, swap the resource entry and list the new reader in the build.

The catch is that raw pixels compress well, so the resource compiler will probably compress the file unless told not to. Then the bytes could no longer be read where they lie. The resource entry therefore has to turn compression off. The test should pin that `QResource` reports `NoCompression` for `:/frames/splash.ppm`. It should also keep checking that the picture is 500 by 239 and that the shown area of PicSplash matches it pixel for pixel. The reader must cope with the header's whitespace and comments, and it should probably return a null image on a short or malformed file rather than read past the end of the data.